The client logger takes its level as free-form text, so any string, including a misspelling like "warnn" or an unknown level like "verbose", gets written into client.log unchecked. Records should only ever carry info, warn or error, and misuse should fail at build time rather than produce odd log lines.

Right now ClientLogger::log and log_each take the level as a std::string_view and pass it straight through to Shared::write_message. The formatting test even pins "verbose" as a valid level that is written in full, so nothing limits the set. Nearly every call site, including the new-window handler here, passes a bare literal such as "info", "warn" or "error", and OutputRelay::lines picks between "warn" and "info" with a conditional. I want a closed set of levels that the compiler checks. The text form gets produced in one place inside log_each, and write_message keeps taking text, so the padding-to-five logic stays as it is. I could validate strings at runtime instead, but then a typo would only show up in the log, and I would still have to decide what to do with a bad level.

Every caller has to move to the new levels: this handler's three calls for opened, failed and blocked URLs; the sidecar relay's describe and OutputRelay::lines, where Relayed::level stops being a view; and the two records logged at init. In the tests, the level-padding case should cover exactly the three levels and drop "verbose", because that input can no longer be expressed. The output text for each level must stay exactly as it is today.